The replacing-file code, which writes beside a target and swaps it in, turns errno values into text through a helper from the SSH layer. It has nothing to do with SSH, so a plain local-file utility depends on networking code. The same errno-to-text helper and the same string-error result shape should be usable by any part of the program. The SSH layer should stay out of it.

Right now ReplacingFile's create, write and commit each return std::expected with a std::string error. The file-local system_error wraps ssh::os_error(errno) in std::unexpected, and to get it the file includes "ssh/ssh_error.hpp". The header pulls in <expected> itself. Other modules have the same need: base64 decode, the terminal connect path, open_tcp, exec and the bridge's Answer. They all spell out std::expected<T, std::string>, and some borrow os_error from ssh. So I am moving os_error to util/os_error.hpp as a free kovrane::os_error. I am also giving the repeated expected-of-string a name, Result<T>, in util/result.hpp.

Here the work is mechanical. I swap the includes and drop the ssh:: qualifier in system_error. The signatures of create, write and commit become Result<ReplacingFile> and Result<void>. system_error still returns std::unexpected<std::string>, which converts into Result<T> as long as Result is an alias for std::expected<T, std::string>. I should confirm it really is an alias. If it were a distinct type, the bare return {} in write and the unexpected returns would need a look. The header declarations have to match.

Behaviour should not change, because the message text comes from the same function. Existing tests on write and commit failures should still pass unchanged. A small test of os_error on its own, away from ssh, would pin down the new location.